The tool cannot read QCOW2 disk images. It handles QCOW v1 and other formats, but QCOW2 is what qemu produces by default, including zstd-compressed images. QCOW2 should be detected and read. The test suite should also check it against qemu-made images alongside the existing parents.

Today the test helper header lists the parents that qemu-img builds from one raw disk in kQemuParents: a QCOW, a compressed QCOW and a fixed VHD. The comment calls them read-only. write_qemu_parents writes these into a folder, and tests probably loop over the array. On the driver side I am adding a QCOW2 driver at slot 28 in kDriverTable. I am mapping the "qcow2" extension to FORMAT_QCOW2 and probing QCOW2 before QCOW. Both formats share the QFI magic, so the version field has to separate them. The QCOW driver should probably reject version 2 and up so the order stays harmless.

For the tests I am extending the array with "parent.qcow2" and "zstd.qcow2" instead of writing a separate QCOW2 fixture. That way every existing parent-based test covers them for free. I am dropping "read-only" from the comment, since it may not hold for the new entries. write_qemu_parents needs matching qemu_convert calls: plain qcow2, and qcow2 with zstd compression, which only works if the local qemu-img supports zstd. The tests should pin down that both files are detected as QCOW2, both by extension and by probing. They should also pin down that the data matches the raw source byte for byte, which exercises both the zstd decompression path and the regular clusters.